The UI scale row in the engine panel misleads on small screens. On a 1366 × 768 display, choosing 150% produces an editor only slightly larger than 100%, yet the row lights 150% or 100%. A width between two steps, such as 1000, still lights 85%. The room reserved for the window frame is also too small for the standalone window, whose title and notice bar are taller. The row should offer only scales that actually fit the screen and light a step only when the editor is really at it. Otherwise it should show the percentage in force, so users can trust what they see.

Today `uiScaleIndexForEditorWidth` maps an editor width to a step using thresholds on width / 1080. Below 0.93 it lights 85%, below 1.25 it lights 100%, and anything else lights 150%. `editorSizeForUiScale` clamps the requested step to the user area less a fixed 16 × 56 frame, with a floor of 0.85. Together these lie. A 150% click on a short screen is clamped to a scale near 1.0, and whichever band that width falls into gets lit. A free width like 1000 or 1349 is reported as a step it is not. The fixed 16 × 56 frame is also wrong for the standalone window. Its title bar and notice bar take more height than 56, so the clamped editor can still spill off the screen.

Widening or shifting the thresholds would not fix this. Any banding claims a step for widths that are not that step. I will make the index exact instead. I compute the rounded percentage of the width against 1080 and return the step whose rounded percentage matches, or -1 if none does. That keeps 1079 as 100% through rounding. It makes 1000, 1098 and 1350 light nothing, and 1620 light 150%. When no lit step describes the editor, the row should name the real percentage. A helper then returns "93%" or "102%" when the index is -1, and also when the index points at a step the row is not offering, for example "150%" at 1620 on a screen that omits 150%.

The row then needs to know which steps fit. A step is offered when its 1080 × 700 size plus the window frame fits the user area. 85% is always offered, so the row is never empty, and every step is offered when the screen is unknown. The frame becomes a parameter, carried alongside the user area in a small screen description. `editorSizeForUiScale` takes the same frame, so the fit and the clamp agree. With the standalone frame of 8 × 64 on 1366 × 768, a 150% request fits to 1086 × 704 rather than overrunning the bottom.

For the real screen I only know the frame in the standalone app. Inside a host the window is not ours, so that case reports no screen and keeps all three steps. In the standalone app I take the editor's display and use the larger of the default frame and the actual gap between the top-level window and the editor. After the editor grows, the window probably has to be moved back inside the user area, and the panel's clicks and painting must split the row evenly among the offered steps. To test without a real display, I give the panel an injectable `knownScreen` function.

Edge cases matter here. On 1366 × 768 with the standalone frame, 100% needs exactly 764 of 768 rows. At 760 rows it is no longer offered, and a 740-row screen with the default frame drops it too. A 1920 × 1080 screen loses 150% because of height, not width, while 1920 × 1200 and an offset 2560 × 1440 display keep it. A 640 × 480 screen still offers 85% even though it does not fit.

The tests should fix the exact-match indices, including -1 for in-between widths. They should cover the offer table across those screens, frames and the unknown case, and the 1086 × 704 fit. The in-force text should be empty when a lit step is offered and give the percentage otherwise. At the panel level, with a 1366 × 768 standalone screen, the two offered segments each take half of the 208 units from x 102. A click at 300 must give 1080 × 700, at 200 it must give 918, and at 210 it must give 1080 again. After switching back to an unknown screen, a click at 300 must produce an editor wider than 1080.